The host writes its machine-readable "@" status lines as hand-built strings through a plain text-output interface. The same output channel mixes these with human messages. Formatting is easy to get subtly wrong. Status events should be emitted as structured records that render consistently, kept distinct from free-form prints, so tools parsing stdout can rely on them.

Room holds an Output& and pushes everything through out_.line(). That includes "[host] … left" messages and status lines like "@left token=…", "@rate kbps=… full=…" and "@display restored". The ones carrying numbers are assembled with string concatenation and std::to_string. Nothing separates a status event from a log message, so every call site has to get the "@" prefix and key=value spacing right by hand. I want Room, and HostServices next to it, to depend on proto::LineSink instead. That sink distinguishes status(StatusLine) from print(text), so the format lives in one place in the proto layer rather than in a host-local type. Room's header swaps its include and the constructor and member types. The bodies in room.cpp and the NoDisplay messages switch to print or status.

The rendered text should stay as it is today. A test double that collects lines can turn each status into its stdout form through a shared helper. Existing assertions on exact strings such as "@ended" or "@left token=…" then keep pinning the wire format. Other Output users probably still need a look.